When the product catalogue is loaded again, for example after signing in anew, the list the user already sees is wiped before the request is even sent. If the server can't be reached, answers with an error, or sends something that isn't a catalogue, the user is left with an empty list and no explanation. The failure isn't even logged. A reload should keep the current catalogue until a readable reply arrives. Failures should be logged and reported with a short, user-readable reason. Products that drop out of a refreshed catalogue should not linger.

Right now refreshProducts sends the request and hands the result to parseCatalogue. That function broadcasts "data_loaded" and returns quietly when result.ok is false. Otherwise it calls readCatalogue, which returns nothing and only logs "Error parsing product data" when parsing throws. The reloading caller clears everything first with reset and stopAll and then calls refreshProducts. So a failed request after the wipe leaves no products, and nothing reaches listeners or the user. That ordering is the root of the problem: the old records are gone before we know whether new ones will come.

I'll move the request into one routine that takes a flag saying whether the reply replaces the loaded catalogue. refreshProducts keeps its current behaviour, and a new reloadProducts sets the flag. With the flag set and an ok result, I check whether the bytes are valid JSON before calling reset. If they are not, the loaded catalogue stays untouched. I still send "data_loaded", in the same order parseCatalogue uses, so the UI stops waiting, and then I report the unreadable-reply reason. Only a reply that passes the check triggers reset followed by the normal parse. A failed request (result.ok false) skips reset and goes straight to parseCatalogue, which reports it. I prefer this to reading into a scratch manager and swapping. reset already knows how to stop the jobs working on records, and a syntax check up front costs little.

Listeners need a reason they can show. I'll add a catalogueFailed callback to Listener and a static catalogueFailureReason that maps a result to text:
- empty when ok;
- "could not be reached" for httpCode 0;
- "cut off" for a 200 that isn't ok;
- the error number otherwise.

A single catalogueFailedWith logs the reason at error level and calls the listeners. parseCatalogue uses it for bad results, and also when readCatalogue fails. For that, readCatalogue has to return bool: true after productsChanged, false after either catch.

There is a second issue in readCatalogue. When a reply is read over a loaded catalogue without reset, which is the refreshProducts path, productIds is rebuilt but records missing from the new reply stay in the products map. After the new catalogue is read, I'll erase every map entry whose id is not in productIds, using an unordered_set of the listed ids. This applies only when the read went over existing records, which I'll capture as a readOver flag before the existing branch that stops work on them. That branch has already stopped the jobs, so erasing is fine there.

Other pieces to handle:
- The callback captures a WeakReference and returns early if the manager is gone; the new path keeps that.
- The old refreshProducts body elsewhere goes away.
- The header gains a hasCatalogue accessor so the caller can probably choose between a first refresh and a reload.
- MainComponent::loadData should stop resetting up front and call reloadProducts when a catalogue is already present; that still needs checking there.
- The header changes also touch the self-updater's outcome type; those are separate from this file's logic.

For tests, the existing "failed request only broadcasts data_loaded" case becomes: the ids stay the same, no product events fire, "data_loaded" is broadcast twice over the two parses, a listener hears exactly "The server could not be reached.", and the log gets one line. I'd also like coverage for:
- a reload with garbage bytes keeping the old catalogue and reporting the unreadable reason;
- a successful reload replacing the catalogue;
- a refresh that drops a product leaving no record for it in the map;
- a 200 reply that isn't ok reporting "cut off".